The analog neuron window still puts its α label, α box and sigmoid formulas straight onto the window itself. The neuron base window and the network windows now place their controls in a separate content area. The analog window should do the same, and the α label should be tied to its box the way the S and θ rows are, so the layout stays consistent.

Today AnalogWindow's constructor parents everything to `this`. That covers the "Label10" α label, the txtAlfa box, the "Label5(2)" formula label and the formulas from AddSigmoidFormula. NeuronWindow now derives from a form window with setContentSize, and it builds all of its own widgets on content(). This subclass would therefore leave its extras outside the content area, probably drawn at the wrong place or under it. I take content() once into a local and pass it to every builder, as NeuronWindow does.

For α, I use MakeLabelledBox instead of separate MakeLabel and MakeBox calls, which is how S and θ are now built. That helper probably links the label to the box. The old label used the default alignment, so I pass Qt::AlignLeft | Qt::AlignVCenter to keep the look. Geometry, object names and the default "5" stay the same, so any lookup by name still works. A test should check that txtAlfa, the α label and the formula widgets are children of content(), keep their rects, and that Compute still reads α from txtAlfa.